Clearing the soldier selection still costs work for every soldier that the last selection left selected, and the whole pool whenever other code has touched a candidate flag. The cells also keep a ledger of selected soldiers and grow it while a soldier settles held flags. This bookkeeping is fragile and makes deselection slow to scale. Deselecting everyone should cost nothing per soldier, the same way selecting every living soldier but one or two already does. Settling a soldier should only read the cells. Every soldier must still read correct candidate flags afterwards.

Today DeselectAll sorts if stale, sets m_heldRound to 0, and then writes the candidate flag off by hand. If m_selectionKnown holds, it walks m_selected. Otherwise it walks every used slot of the pool. Select pushes onto m_selected. SelectLivingBut starts a held round. HeldFlags appends each soldier that settles as selected to m_selected, through a const_cast, even though settling is meant only to read. FlagsChanged compares the before flags with the current ones and calls Forget whenever the candidate bit moved. Forget drops the ledger and marks the selection unknown, so the next DeselectAll scans the whole pool.

The root cause is that deselection is written out, unlike the selection of every living soldier but one or two. The ledger exists only to make that write-out cheaper, and keeping it correct drags in FlagsChanged, m_selectionKnown and the mutating HeldFlags. SelectLivingBut already shows the cheaper route: bump the round, record who is left out, and let each soldier work out its flags when it first reads or changes them. "Nobody" is just another held selection. So I want DeselectAll to start a round of its own, with a flag that says whether the round selects the living or nobody. I'll pull the shared start-of-round steps into StartRound(a, b, living), used by both DeselectAll and SelectLivingBut. HeldFlags then becomes const: it sets the candidate bit only when the round is a living one, the soldier is not dead, and it is neither of the two left out. Otherwise it clears the bit.

I could keep the ledger and only fix the const_cast. But then deselection would still scale with the selection, and a full-pool scan would still follow any outside change to a candidate flag. Once nothing is written, the ledger has no purpose, so m_selected, m_selectionKnown and FlagsChanged can all go. Forget shrinks to dropping m_searchableFirst, which is all that outside flag changes or a freed soldier still invalidate. EntityMgr::SoldierFlagsChanged loses its arguments and calls Forget. Entity::FlagsChanged keeps its parameter but no longer passes it on. The header comments need rewriting to describe both held selections and to drop the ledger description.

On edge cases: Select after DeselectAll calls SetCandidateUnreported on the soldier. That should first settle the soldier under the nobody round and then set the bit, so the soldier ends up selected. This depends on changing flags settling first, which the header promises, though I should confirm it in Entity. A soldier that last settled under an older round takes the newest round when next read, so an older living round can't leak through. A soldier whose flag other code set directly is overwritten by the next held round when it settles, which matches what the old full-pool clear did. The rules about kind and life state changing only after settling, and about letting go before a slot is freed, now cover the nobody round too. The nobody round doesn't read life state at all, so it adds nothing new there.

One behaviour shifts: DeselectAll used to set m_heldRound to 0, meaning nothing held. Now it always starts a fresh nonzero round. ReleaseAll still has to settle every soldier of the pool before the pool goes. Its body needs a look to make sure it doesn't depend on the ledger.

A test should pin down several sequences. After SelectLivingBut then DeselectAll, every soldier reads as not a candidate, including the two left out and any soldier never read in between. Select after DeselectAll leaves exactly the chosen soldiers selected. A candidate flag set by other code is cleared by the next DeselectAll. The existing randomized comparison of the scanned and indexed pools, with its flag equality check for kind 11, should keep passing. That check now sits in braces, probably because the assertion macro expands to more than one statement.